If the autosave playlist or the settings file turns out to be a FIFO, or a link to a device such as /dev/zero, the player is in trouble at start-up. A FIFO blocks the read forever, and a device feeds data without end. Text files should be read only when they are regular files, or links to regular files. Anything else should be passed over like an unreadable file, so start-up still completes.

ReadTextFile opens the path with QFile and reads it all. It returns an empty optional only when the open or the read fails. It never checks what kind of file the path names, so a FIFO stalls in open and a character device never reaches the end. I add a QFileInfo check before the open: if the path exists but isFile() is false, I log a warning and return nullopt. I use isFile() rather than lstat because QFileInfo follows symlinks, so a link to a regular file is still read. A missing path keeps going through the normal open failure, which stays quiet because a first start is ordinary.

The playlist keeper calls KeepDamagedCopy whenever a playlist comes back Missing but the path exists. For a FIFO that copy would block too, so that condition also needs isFile(). I also update the header comment. The text codec test should create a FIFO and a link to /dev/zero and expect nullopt from both. It should also check that a symlink to a real file still returns its text.